When a lyrics data file is refused because of line 2, the message says "gives no length of the audio" whether the fourth field is missing or merely not a number. The user cannot tell which fault to fix. Each case should get its own message.

Today `read_lyrics_data` has one test for the length. If `sample_count_of(counts.SampCount, samples)` fails, it says line 2 "gives no length of the audio" and quotes `counts.SampCount`. A field seems to count only when a "/" follows it. So when line 2 has too few slashes, the quoted value is probably empty or misleading, and the sentence claims no length even when one was written. Before the number test I count the '/' characters in `lines[1]` with `std::count`, which needs `<algorithm>`. If there are fewer than 4, the refusal says the fourth field is not followed by "/". Once that passes, a failed parse means the field is there but not a whole number, and the message says so, with the value quoted.

I count slashes rather than test `SampCount` for emptiness. This follows the parsing rule directly and keeps a present-but-empty field ("//") apart from one that is absent; the empty field falls to the whole-number message with "" quoted. `lines[1]` should exist by this point, since the earlier count checks already read it, but that is worth confirming. Tests should pin down three cases: three slashes gives the new message, four slashes with a non-numeric field gives the whole-number message, and a valid field still reaches the comparison with `expected_samples`.